Yes/no questions always carry the application title as their caption and the platform's question-mark icon. Some callers need something different. The setup wizard's stop question should carry the wizard's caption, and it currently gets it by swapping the global title around the call. The task runner's "Прервать задачу?" prompt should show the task name and no icon. The wanted outcome is that a caller can ask for the caption and icon of a single question. The scripted test UI should also record these choices, so tests can check them.

At present, TUi::AskYesNo and AskYesNoCancel take only the text and a default answer. The caption comes from the current title, which is why TSetupStages::AskWizard saves the title, sets WizardCaption, asks, and restores it. I'd rather not spread that save-and-restore pattern into TTaskRun. It mutates shared state for what is really a property of one call. So I'm giving both methods an optional caption, where empty means the application title, and an icon with a Question default. Existing callers then compile unchanged. Every override needs the same signature, QuietUi, ConsoleUi and the scripted test UI among them. Console and Quiet ignore the new arguments.

In this scripted UI, a small helper records "question caption: X" only for a non-empty caption and "question icon: none" only for the None icon. Both lines come before the yes/no event. Because defaults add nothing, existing expected event logs stay valid. Tests should pin down three things: the wizard's caption shows up with the default icon, the task-abort prompt shows both the task name and the no-icon event, and plain questions record nothing extra.